A band's settings (base frequency, step, and the receive and transmit limits) are decoded from the calibration image separately in several places. The table run, live command composer, curve model, factory alignment, image field list, band page and a test each read them on their own terms. Point frequency arithmetic is repeated too. Band decoding should have one definition so every consumer agrees and a layout change cannot drift between them.

Right now TableRun::ChosenPoints pulls the band's BandFields from layout::kBand and reads txLow and txHigh with ReadBcd16. It asks LiveCommandComposer::BandBase and BandStep for base and step, then filters each point k with base + k * step against those limits. TableRun::Run repeats the base-plus-multiple-of-step sum to fill point.mhz. The table run therefore depends on the live command composer only to decode band fields. Other places repeat the same reads: BandCurves, FactoryAlignment's BandPlan and WritePlan, the image field list and the band page. Moving the helpers into some shared utility would still leave one decoder per consumer.

I am introducing a BandSettings value type with FromImage, PointMhz, Get, Write and a kFields list. It covers reads, writes and per-field enumeration, so the field list and WritePlan can loop over kFields instead of naming twelve entries. In this file I decode the band once and compare PointMhz(k) against settings.txLow and txHigh, keeping both bounds inclusive. Run decodes inside the loop. That matches the old per-point reads, and decoding once before the loop would probably also be fine. Step still comes from ReadBcd8, so a byte of 0x80 or more may still read as 0. A test should check that PointMhz matches base + k * step for the default image, and that the InsideTransmitLimits filtering is unchanged at the exact txLow and txHigh edges.